The scroll message bar misbehaves when its settings or positions are extreme. A very large animation step count makes each slide generate and step through a huge series of values, so the bar can hang. An item whose vertical position lies far outside the integer range is converted unsafely when the bar paints or hit-tests its text. Slides should finish promptly, and painting and hit-testing should stay well defined.

Today `Slide` takes `N = std::max<Integer>(1, FAnimateStep)` and asks `TQnAnimateEasing::GenerateValues(H, N, ...)` for that many values, then probably walks them in a loop. Nothing bounds N from above, so a huge `FAnimateStep` builds an enormous array and a loop that effectively never ends. Steps beyond one per pixel of travel move nothing anyone can see, so I cap N at one per pixel of the height plus one. The lower bound of 1 stays, because with zero steps the incoming item would never move. I compute the clamp in Int64 with `std::max<Int64>(1, H) + 1` as the upper bound, so a zero or negative height still gives a valid range and `H + 1` cannot overflow. Negative step values still end up as 1.

`TextHit` and `Paint` turn `Location().Top` into an Integer with `static_cast<Integer>(std::trunc(...))`. That is undefined when the value lies outside Integer's range. I switch both to the `TruncI` helper from platform/rtl/Math.h, which I expect does a range-aware truncation. I still need to check its exact behaviour at the extremes. Tests should show that a slide with a huge step count on a small bar finishes quickly, that a step count of zero still completes the slide, and that painting and hit-testing with an out-of-range Top neither crash nor wrap.